Code outside the duplicates window has no way to reach it, so it cannot tell the window to forget all its rows before every group is dropped. It also cannot grey out or re-enable the lists when duplicate search is switched off or on. The window should respond to both events so its contents match the search state.

DuplicatesDisplay is an abstract interface with a protected defaulted destructor. Its pure virtuals cover single groups: AddOrUpdateGroup, RemoveGroup and RefreshGroup. Nothing covers clearing every row at once or enabling the lists. There is also no way for unrelated code to find the window without threading a pointer through. I'll add pure virtuals ClearAll and EnableLists, and a static Instance() accessor. The protected constructor registers the instance only if none is set yet, and the destructor clears it only if it is the registered one. That way a second display, such as a test fake alongside a real window, can't take over or wipe out the first.

The registration slot is a raw pointer tied to object lifetime, so copying must be deleted. Otherwise a copy would never register itself but could still be destroyed, and the rules around that would be unclear. Every implementer has to add both overrides; the test fake gets empty ones. Tests should check that Instance() is null before any display exists, returns the first one constructed, ignores a second, and goes back to null once the first is destroyed.